The menu bar can't be driven from the keyboard. "Photos" and "View" carry no mnemonic, so Alt+P or Alt+V does nothing. Once a menu is open, its items ("Open Folder…", "Mark / Unmark (D)", "Compare (C)", "Undo", "Quit" and the rest) have no letter to pick them by. Keyboard users should be able to open each menu with Alt plus a letter and choose any item with a letter unique within that menu. This should hold even while the photo grid's own keys are active.

In buildMenu the menus are titled tr("Photos") and tr("View"), and none of the action texts contain an ampersand, so Qt assigns no mnemonics. The fix is to put an ampersand before a letter in every title and item: Open, Mark, Compare, Keep, Discard, Undo and Quit in Photos, and each entry in View. The first letters already differ within Photos, so I mark the first letter each time. The undo action is the trap. The undoableChanged handler replaces its text with "Undo", "Undo Discard" or "Undo Keep This One", so all three strings need the "&U" too, or the mnemonic disappears after the first discard. The View entries ("All (V)", "Unmarked (V)" and so on) need letters chosen so they don't clash. I still need to check those against each other. I'm not relying on the existing "(D)"/"(C)" hints. Those are grid keys, not menu mnemonics.

The test should open the folder so the keyMap is active, wait for the window to be active, and then press Alt+P and Alt+V in turn. The concern is that the grid's key handling might swallow Alt. After each press it should check that QApplication::activePopupWidget() is a QMenu with the expected "&"-prefixed title. It should then walk that menu's non-separator actions, assert that each has an ampersand, and assert that the lowercased letter after it is unique in that menu, before closing the popup. Because the check is generic, items added later are covered too.